When our process is bound to a subset of the machine's CPUs, as a job pinned to its cores is, the count of runnable threads machine-wide includes work that can never run on our cores. We then assume our cores are busy, shrink the team, or run passes on the calling thread when the cores are actually free. The cores left to us should reflect only contention on the cores we may actually use.

Today the header comment says the cores left come from the machine-wide runnable count, which runnable_elsewhere takes from the loadavg text less the caller's own threads, read every kRecountSeconds. That count is fine when the affinity mask covers the whole machine. When the mask leaves CPUs out, threads running on those other CPUs still count against us, so a job bound to a few idle cores on a busy node looks starved. I want a per-core measure instead: read the system's per-CPU times twice, a window apart, and count how many of the mask's cores were kept busy by other threads. The caller's own threads also run on those cores, so their CPU time over the window (own_seconds) must be taken off the busy time first. The result is rounded and clamped to the range from 0 to the number of cpus. It is -1 when either reading lacks one of the cpus, so the caller can fall back to the plain count.

I keep the loadavg count and take off the lower of the two counts. Per-CPU time only covers the last window and can still count a burst of runnable threads that is over, and loadavg may already be the lower of the two. The new function takes the texts as strings and ticks_per_second as a parameter, so it can be tested without /proc. A test should check that own time is subtracted and that a missing cpu line gives -1. It should also check clamping at 0 and at the number of cpus, and rounding of partly busy cores. The caller that builds the core count still needs updating so it reads /proc/stat only when the mask is a strict subset of the machine's CPUs.